The check that decides whether a triangle's edge tests can run packed in 32-bit lanes is written out twice, once in fill_rows and once in fill_rows_paired. The two copies are nearly identical and could drift apart. I want a single shared definition that both fill paths use, with the rasterizer's output unchanged.

Today fill_rows and fill_rows_paired each run the same test. For every one of the three edges they evaluate the edge value at the four corners of a box of 4 × L::N columns by rows + 1 rows, where rows is y_last − y_first. They also check that the group step esx × L::N and the row step esy fit in int32. When everything fits, they fill row_edge with L::ramp and fill edge_step_y and edge_step with set1. The only real difference between the two copies is that fill_rows also requires width <= 4 * L::N. I plan to move the check into a templated helper, edges_fit_32<L>, next to fill_run_lanes. It returns false early on the first overflow and fills the three vector arrays only when it returns true. fill_rows will put the width test first with &&, so the helper is skipped for wide boxes. That matches the present behaviour, where narrow starts false and the loop never runs.

An early return is fine because the outputs are only read when narrow is true. The int64 arithmetic, the corner set and the casts have to stay exactly as they are. The paired variant can now make narrow const. To test this, compare framebuffers before and after, covering triangles whose edge values sit right at INT32_MIN and INT32_MAX, boxes wider than 4 × L::N, and steep edges where esy overflows.